`make run` imports a sample plan, but nothing checks that the plan file kept in the source tree is still valid. It should be a whole, importable plan named 示例作息, encoded in GBK the way a Chinese Windows PC saves it, and each target should be a quick bell or the music folder. Writing it back out should give the same bytes. If the asset drifts or the reader/writer changes, the demo breaks silently, so a test should catch that.

The QHP tests cover round trips, names and sizes, damaged files and the command line, all on data built inside the test. None of them opens the sample plan that `make run` imports from the source tree. I'll add a test that reads the file through VODODA_SOURCE_DIR. To prove the file really is GBK and not UTF-8 that happens to read fine, I decode the bytes with a UTF-8 QStringDecoder and expect hasError. That needs the QStringDecoder include. After that, QhpFile::read has to succeed, with the error text as the failure message. The plan name must be 示例作息, and there should be at least 20 points. That is a loose lower bound so the sample can grow.

Every playname must start with "bell" or equal "music". Those are the targets that exist in any install, so the demo doesn't depend on local sounds. Last, QhpFile::write on the parsed name and points must return the original bytes exactly. That fixes the encoding, line endings and field order together. The round-trip test notes that zone masks get lost, so the sample probably has to avoid zone masks, or this check will fail. Separately, PlanManager now brings up the control panel when it displays quick-bell rows or deletes any rows, because quick-bell names come from the panel's button texts. A sample made entirely of quick bells depends on that.